The soak tests reach into the main form to find its results window. They also build the report window from a whole results form. That ties the report to the window rather than to the reading it describes. The report should be built from the reading itself, with the results window given only as its owner. The tests should ask the session for the current results window. The soak runs should exercise the same paths the app and the other tests use.

Right now, manyReadingsWithBack gets the results window through s.main->resultsWindow() and later checks that it is gone after Back and FlushDeletes. The other two tests construct frmSave from *r, a frmMoonSign reference. The report and the session's ownership of results are being reworked. frmSave now takes the reading (r->reading()) and a parent pointer, and the session answers s.results() for the window that is open. The benchmarks, the dump tools and the place-finder tests move the same way, so the soak file has to follow or it will not compile.

The change is mechanical. In every place, frmSave(*r) becomes frmSave(r->reading(), r), and resultsWindow() calls become s.results(). The assertions stay as they are. After Back plus a flush of deferred deletes, s.results() must be null. In the 200-round loop, the report's links must still be enabled. The hostile-input report must still exceed 150000 characters of plain text. Passing r as parent probably keeps the heap-allocated report in reportOpenedAndClosedManyTimes owned by the results window, so it does not leak across iterations. That is worth a look in the memory check.